The frame-style buttons on the Border page of the Format Cells dialog take their icons' colours from the dialog's palette. Under a dark or unusual theme, or when the dialog is opened over a parent with its own palette, raised and sunken frames can look alike or unreadable. The icons should always show the classic light and dark edges on a grey cell, whatever the theme. The Font page previews also force a fixed minimum width, which can push the page wider than needed. The border preview frame should keep its own size rather than stretch with the layout.

Today FrameIcon takes a QPalette, fills a 16×16 cell inside an 18×18 pixmap with the palette's button brush, and hands the drawing to qDrawShadePanel or qDrawShadeRect. The BuildBorderPage loop passes the dialog's palette() for each button, while the page is built. So the icons are baked from whatever palette the dialog has at that moment. Their light, mid and dark roles depend on the style and theme in use. With a dark palette, or one where light and button are nearly equal, the difference between Flat Up and Flat Down mostly vanishes. Because the pixmaps are made once, they will not follow a later palette change either. These buttons exist only to show what a cell frame will look like, and the frame is painted the same way regardless of the desktop theme, so the icon should not depend on the theme.

I will drop the palette parameter and the qdrawutil.h include and paint with four fixed colours: a face grey of 212,208,200, white, a shadow grey of 128, and black. A small lambda draws one ring of edges at a given inset. When raised, the light colour goes top and left and the dark colour bottom and right; when sunken, they swap. I considered building a fixed QPalette and still calling qDrawShadePanel and qDrawShadeRect. That keeps the colours stable, but their exact pixel layout is their own, and the icons should match the edges our own frame painting uses. Spelling out the rings keeps that explicit.

With rings, the styles read directly. Flat is one ring of light and shadow at inset 0. Deep is an outer ring of light and black with an inner ring at inset 1 of face and shadow, so the inner highlight blends into the face. Bevel is the outer ring plus a ring at inset 2 in the opposite direction, which gives the groove or ridge look. The default case, for no frame, keeps a dotted shadow-grey outline; I write it as drawRect(1, 1, 15, 15), which with a one-pixel cosmetic pen covers pixels 1 through 16 like the old adjusted rect did.

The coordinates need care. At inset 0 the ring spans 1 to 16, the edges of the filled cell; at inset 2 it spans 3 to 14. Each ring draws its second pair of lines after the first, so the bottom-left and top-right corner pixels take the bottom and right edge's colour. That is normal for a painted frame, but the corners are where a test could be off by one. The call site in BuildBorderPage simply stops passing palette().

The layout changes are smaller. On the Font page, the preview labels currently call setMinimumSize(100, 34). I will keep the 34-pixel minimum height, but give them an Ignored horizontal and Fixed vertical size policy, so a long sample string no longer widens the page. The frame around the border preview box gets a Fixed policy in both directions, so it hugs TBorderPreview instead of stretching. I should probably still check that TBorderPreview reports a sensible sizeHint, since a Fixed frame relies on it.

A test should pin down the icon pixels rather than their appearance. For Flat Up, pixel (1,1) should be white and (16,16) the 128 grey; Flat Down should be the reverse. For Deep Up, (2,2) should be the face colour, (15,15) the shadow grey, and (16,16) black. For Bevel, the inset-2 ring should run opposite to the outer ring. The no-frame icon should leave the cell's inner pixels at the face colour. It is also worth checking that the icons stay the same under a dark application palette, and that the Font page does not get wider as the preview text grows.